Two places decide whether a statement record is waiting for a location counter: the statement-finish bookkeeping and the reader that reports which counter a stored record waits on. Each spells out the rule on its own, so they can drift apart and disagree about which records count as waiting. Both should apply one shared rule.

Today bStmtFinish calls vNoteWaiting whenever SF_UNASSIGNED is set, passing the section field as the counter. vNoteWaiting then drops counters at or above ulLocCounterCount(). lWaitingOn in the other file requires both SF_REVISIT and SF_UNASSIGNED, casts lSection to unsigned, and applies the same bound. The flag test and the bound live in different places, and only the reader checks SF_REVISIT explicitly. In bStmtFinish this code sits in the revisit branch, so the results probably agree now, but nothing keeps them in step. I will put one inline helper next to STMTVIEW that takes the flags, the signed section and the counter count, and returns the counter or -1. Both callers will use it. The unsigned cast also makes a negative section fail the bound.

Because bStmtFinish now filters before calling, I am removing the bound check inside vNoteWaiting so the rule lives in one place. Any other caller of vNoteWaiting still needs a look, because it would lose that guard. A test should pin down that a record with only one of the two flags, or with a section equal to the counter count or negative, is not recorded as waiting in either path.